Calls whose success reply is never read, such as deletes, topic edits, invitations and clearing a chat, still wait on the reply body. A 2xx answer whose body stalls or breaks off can then make an action the server already accepted look failed or hang. Any 2xx answer should count as done as soon as its head arrives.

Right now these calls go through `ApiClient::send_with_refresh`, so the transfer keeps reading a body nobody uses. A stalled or broken body after a 2xx head becomes a transport error, and the page reports a failure for an edit that went through. The workspace file gets around this with its own local `send_unread`. It reads the whole reply through `send_mapped`, which treats a body failure after a success head as fine. That is just a workaround, and it still waits on the body. I'll add one shared `send_unread` next to the whole-reply helpers. It wraps `send_with_refresh` but calls `head_only()` on each built request, so the transfer ends at the head. The refresh and error behaviour for other statuses stay as they are. Every unread call site then switches to it. The workspace helper is renamed `send_unread_mapped` so it doesn't clash, and it maps errors through `map_org_error` itself.

The test in `whole` for a body failure after a success head that wasn't cancelled, returning kBodyTooLarge or kBodyReadFailure, is something other code probably wants too. So I'll expose it as `body_failure`. Tests should cover three cases: a 2xx head followed by a stalled or cut-off body counts as success, a 401 still triggers one refresh, and a cancelled transfer yields no body failure.